RECFIX's usage text says the owner password after the example file enciphers the converted file. That is wrong: the new file is enciphered only when the example file is. Users need the help to say when and under which password the file is enciphered. It should also say what happens to a data file that is a symbolic link.

The usage string kUsage now describes the ?<owner> after the example file as the one that "also enciphers the converted file". That reads as if the password alone decides encryption. The behaviour the tests now pin down is different. The new file is enciphered exactly when the example file is, under the owner password given after /E:. After a plain example, that password goes unused, and RECFIX prints a note saying the example file is not enciphered, so neither is the new file. A declaration with an owner password but no encryption makes a plain example, which is why this case comes up at all. I will reword that paragraph of the help so it states the rule and the note. I won't change the option list.

The closing sentence about replacement on success also needs an addition. A data file that is a symbolic link is replaced where the link leads, not at the link itself. The conversion tests now cover symbolic links, names as typed, and owner and group. Those tests should check the text on standard error in the plain-example case and check that nothing is printed otherwise.